When a free nucleotide is refined with several possible bases, the written models of every base after the first come out wrong at the sugar. The sugar-phosphate atoms are shaped on the first base, and only C1' is moved onto the other base. Because the standard bases' C1' atoms sit up to 0.06 Å apart in their frames, the bonds at C1' end up about 0.045 Å off. That stays inside the general bond limit, so it goes unnoticed. Each base's nucleotide should have correct C1' geometry. Refinement and the soundness report should account for every base, not just the first.

Today `energy` works only with the sugar-phosphate atoms placed on a nucleotide's first base. Its `at` lambda takes the atom from `ntp`, applies the copy's placement and the repeat power, and the link terms (O3'–P bond, four angles, alpha/epsilon/zeta torsions) are scored once per link. `check_soundness` does the same. It reads `pos`, measures each link once, and checks contacts from `neighbours(sys, pr, p, 0.0, 2.9)` on those single positions. The writer then builds other bases' nucleotides by putting C1' on the base's own C1' and reusing every other sugar atom unchanged. That reuse is where the C1' bonds break.

The fix is to carry the whole sugar rigidly onto each base instead of patching one atom. For each free nucleotide I'll compute one move per base, `sugar_moves`. Each move is the base-frame carry (a turn about z that aligns C1'→glycosidic N, then a C1' match) wrapped in `fr * … * inverse(fr)`. The first entry is the identity. A rigid move keeps the sugar's internal geometry, and the writer can apply the same move. That way the refined shape and the output agree. The other approach the code suggests is to refine a separate sugar per base. That would add parameters and split one nucleotide into several, which is more than the problem needs.

Once the sugar can sit on any base, the backbone links have to be good for every base on both sides. In `energy`, `at` takes a move. For each link, the loop runs over all pairs of moves on the `from` and `to` nucleotides, and each term is weighted by `1/(|ma|·|mb|)`. This keeps the total link weight the same as before, so single-base nucleotides score exactly as they do now. Restraint contacts keep the identity move, because they refer to the refined first-base atoms.

`check_soundness` needs the same coverage. A `spots` helper returns an atom's possible positions. A base atom has one position, where it is. A sugar-phosphate atom has one position per base, or only the base picked by `only`. Link checks loop over all pairs of O3' and P positions, taking the neighbouring atoms at the same index so each angle uses a consistent sugar. Contacts need care within one nucleotide (same copy, `m == 0`). A base atom of residue X should only be compared with the sugar carried onto X, not with sugars carried onto a different base that never coexists with it. Two sugar atoms compare on the first base, since the move is rigid. I also skip any distance at or above the pair's `dmin`.

The carried sugars move the atoms slightly, so the neighbour list built from first-base positions could miss pairs. When any nucleotide has more than one base, I widen the search by 0.25. When none does, the old call stays as it is. I believe the shift is around a tenth of an Ångström, but I haven't confirmed that bound.

Elsewhere, `make_nt` must apply the matching move to all sugar atoms, and it should fail loudly for a base the nucleotide wasn't refined with. The header comments for `nucleotide_atoms` and `soundness` need updating. The chemistry side needs `sugar_carry` and an atom lookup. I also noticed that `better` treats the empty search start as sound, so an unsound refined attempt could lose to it. It should always prefer a real model. For tests, the general 0.05 bond check isn't enough. I'll track the worst C1'–C2', C1'–O4' and C1'–N deviation per residue across every written model and require each to be within 0.02. I'll also require that the map is non-empty, so the check can't pass without checking anything.